IGraphics keeps a log of every drawing call inside itself, for tests to inspect. This happens in every window, not just in tests: each fill, stroke, text or SVG call is copied into a growing vector, and the log is only reset when an area is redrawn. The log should cost nothing unless someone asks for it. Tests still need to see the drawing calls for a redraw, scoped the same way they are now. When no one is listening, drawing must still paint normally. The test code should also stop freeing Cairo objects by hand, since a failed assertion currently leaks them.

Today IGraphics owns an mDrawRecord vector. It exposes it through GetDrawRecord() and ClearDrawRecord(). Every drawing entry point appends an IGraphics::DrawOp, and Draw restarts the record, which its doc comment states. The tests in this file read that vector directly. They check it after primitives, arcs, gradients, DrawData, text, the layer drop shadow, the dirty-area redraw and the background SVG. The controls fixture filters it by mControl. So a debugging aid sits inside the core class and pays its cost on every draw in production.

I want IGraphics to stop storing anything. Instead it should forward each call to an observer installed through SetDrawRecorder. When none is installed, nothing is recorded. The nested IGraphics::DrawRecorder interface has Record(const DrawOp&) and BeginDraw(). BeginDraw lets the listener keep the "restart on Draw" behaviour, so that scoping no longer lives in IGraphics. A boolean "record or not" flag would be simpler, but the vector and its lifetime rules would stay in IGraphics. An interface keeps storage and policy in test code, and a later tool could listen in a different way.

On the test side, I'll add a small helper, DrawRecord, in its own header under the test namespace. It takes the IGraphics in its constructor, installs itself, and collects ops into a vector that Ops() returns. It probably clears on BeginDraw. That way RedrawCoversTheDirtyControlsOnly still sees exactly one op, for the right control, after Draw(area). It also sees two ops after the first DrawFrame.

Both fixtures declare mRecord after mGraphics. It is therefore built after the graphics and destroyed before it. The helper's destructor should probably uninstall itself only if it is still the installed recorder, so IGraphics never holds a dangling pointer. I need to check how SetDrawRecorder and the helper handle this. The new test also clears the recorder by hand while the helper is still alive. Teardown must cope with that.

Every call site in this file moves from mGraphics.GetDrawRecord() to mRecord.Ops(), and the events and controls fixture does the same. The removed GetDrawRecord and ClearDrawRecord may have other callers that still need a look.

While I'm here, the snapshot test loads the PNG with cairo_image_surface_create_from_png and destroys it at the end. An ASSERT_EQ on the status returns early and skips the destroy. The headers now include igraphics/drawing/CairoHandles.h, which provides CairoSurfacePtr, and ILayer and ISVG already hold their Cairo and Rsvg handles that way. I'll wrap the loaded surface in a CairoSurfacePtr and pass png.get() to the Cairo queries. Then any early return releases the surface.

The new test should pin down that the recorder really is optional. It attaches a red SolidControl at (0,0,100,100), calls SetDrawRecorder(nullptr), then runs DrawAll and a direct FillCircle. Ops() must stay empty, because the removed recorder hears nothing, not even BeginDraw-driven clearing that could hide stray ops. The pixels at (50,50) and (200,100) must still be red and green. That guards against a null recorder short-circuiting the actual painting along with the notification.